The keyboard focus border colour is defined twice: the push button keeps its own copy, and the thumbnail outline keeps another so that it matches the buttons. Both are 0x9A9A9A only by hand. One shared theme colour should drive both, so the focus look stays consistent if it is ever retuned.

In Push::show, when the button is focused and not held, the border is set to a file-local FOCUS_BORDER of 0x9A9A9A at width 1. The fill and foreground come from the hovered or inactive look. The thumbnail code in another file has its own OUTLINE_FOCUSED of the same value, and its comment says it copies the buttons' focus border. Nothing ties the two together, so changing one silently breaks the match. The fix is to move the colour into the theme as FOCUS_BORDER, beside TEXT_CURSOR and the other shared colours. Then I drop both local constants and refer to theme::FOCUS_BORDER from the button and from thumb_sized.

I considered having the thumbnail refer to the button's constant instead. That would couple two widget files, and the theme header is already where shared colours live. The value stays 0x9A9A9A, so nothing should look different.

I should grep for any other uses of the removed names, and check for other focused widgets that might hard-code the same grey. A test, if there is one, can only check that the focused button border and the focused thumbnail outline both resolve to theme::FOCUS_BORDER.